Pop-ups in the game ignore the keyboard. Enter and Escape do nothing on the lose screen, the in-game menu or the mode picker, and Escape in play does not open the menu. Players expect Enter to confirm and Escape to back out, with the same click sound a mouse press makes. A key pressed for a pop-up should also not leak through to the screen underneath once the pop-up closes.

Today TAvalornPopUp only drives the slide in and out. Each pop-up's Interface reacts only to a button's isPressed set by a click, so keys never reach it. The least intrusive fix is to let each pop-up name a default and a cancel button through virtual accessors. In the base Update, after TPopUp::Update, a hit of KeyReturn or KeyEscape sets isPressed on that button and plays TUIObject::ClickSound. Interface then handles it exactly as a click, and I don't need to duplicate any logic per pop-up. Both accessors return null by default, so a pop-up that reads keys itself keeps them.

Edge cases: I act only when enabled, unlocked and PopUpStatus is 2, so nothing fires mid-slide. I skip disabled or deactivated buttons, and Enter wins if both keys are hit. Hide flushes input so a stale key doesn't reach the screen below. TLosePopUp, TInGameMenu and TPickMode gain overrides. TPickMode gets only Escape, because the mode is a real choice. TMainGame treats Escape as its menu button. Tests should check that a key is ignored during the slide, that it gives a single press with sound, and that input is flushed on hide.